The safe-file helper sits under the document area, yet it is a general utility that non-document code would also want. Move it into the core layer so every caller includes it from one place. Also, the local name `busy` in the SaveAs methods suggests only one reason a capture save can be refused, which is misleading.

Right now the single-document and colorimetric document sources include "document/kysafefile.h". I want the header under "core/", next to things like "core/analysissettings.h", so each include has to point at the new location. Other files that include the old path probably need the same edit, and the build system's source lists probably need a look too. Only the include path changes. The header's contents and the call sites that use it stay as they are.

While I'm in these files I'm renaming the local in SaveAs. The result of StartCaptureSave is named `busy`, but the variable really holds any nonzero refusal code from that call, which could mean more than "busy". So `refused` describes it better. I'll apply the same rename in the multi-document SaveAs. The control flow is unchanged: a nonzero result is still returned before BlockedTarget or BlockedSaveTarget runs. A clean build that finds the header at the new path is the main check.